The ROS bag import widgets do not follow the project's code style. Closing braces of namespaces carry no comment saying which namespace they end. Long constructor signatures and initializer lists run past the column limit. Continuation lines use tab indentation instead of aligning with the opening parenthesis. Lambdas passed to connect() are written inline, with the body braces on the same line. The files should read as if the formatter had been run over them, so that future edits produce clean diffs. Behaviour must stay exactly the same.

The item widget's constructor signature and member initializer list each sit on one long line. The list builds m_ui, m_spec, m_reader and m_preview. The two connect() calls for comboBox_src and comboBox_dst pass lambdas that open their brace on the connect line and are indented with tabs. The anonymous namespace holding the tfSource helper closes with a bare brace, and so does the Tessaryn::ROS namespace at the end of the file. None of this is wrong at runtime. It is only inconsistent with the formatter configuration, so any touch to these files would drag in unrelated whitespace churn.

The fix is mechanical and should be exactly what the formatter produces. That means breaking the parameter list and aligning the continuation under the opening parenthesis. The initializer list gets a four-space continuation indent, with its leading colon at the start of a new line. Each lambda goes on its own line after the connect arguments, with its brace on a separate line and its body aligned to the lambda. Namespace closers get a trailing comment naming the namespace, and the anonymous one gets a plain "namespace" comment. I could hand-tidy only the worst lines. That would leave the file still failing a format check, so I'd rather apply the full style in one pass.

The same treatment belongs on the sibling files in this module: the tracking source widget, the item edit dialog and the loader dialog. They share the long signatures, inline lambdas and unlabelled namespace closers, so I'll reformat them together. Nothing semantic may move. The initializer order, the lambda bodies writing originFrameId and destFrameId, and the trailing updateUi() call must stay identical. No new test is needed. The existing tests should pass unchanged, and a format check run over the module should report no differences.